The text view reads a large file's bytes synchronously when it paints and indexes. On a file system that stops answering, the whole window freezes. Bytes past the file's start should arrive without blocking. Lines not in memory yet should show as pending and be painted once they come.

The header documents GetLines as failing only when a line reads short because the file changed or shrank, with failedLine marking it and out holding the earlier lines. LocateOffset indexes further when the offset lies past what is indexed and returns line -1 only when the offset cannot be found. Once the file reads past its kept start through blocks on a worker, a short read can also mean "not fetched yet". The file's Misses() counter grows on such a read. Callers need to know that a failure can be temporary: the bytes were asked for and will show once they arrive. So I document that meaning on both functions rather than adding a separate status return. That keeps their signatures unchanged, since callers can already compare Misses() before and after.

The edge cases are these. A miss partway through a range still leaves out holding the earlier lines. LocateOffset stops once the index is waiting and returns -1 for now, where before it kept stepping until the index was done. A test should pin both cases: a file whose blocks are absent must fail GetLines with Misses() grown, then succeed after the blocks arrive.